"@list" files are always read as masks, with each line trimmed of blanks. A list of exact names, such as the bins' lists, can therefore take in files it never named when a name holds "*" or "?", and it loses names that have leading or trailing blanks. With -df, the extra files are even deleted. An opt-in way is wanted to read such lists as exact names.

Right now ReadListFile trims spaces, tabs and CR from both ends of every line. RunAdd puts the listed entries into the same items vector as the command line. Collector::AddItem then expands the last component whenever platform::HasWildcards matches. So a list line "report?.txt" pulls in reportA and reportB, and " padded.txt " turns into "padded.txt". Changing the default would break the usual reading as masks, so I'll add an opt-in -listliteral switch that sets a flag in Options. I'll give ReadListFile a `literal` parameter that defaults to false, so existing callers keep their behaviour. In literal mode it strips only a trailing CR and skips only empty lines.

Listed items need to be kept apart from command-line items, because only the listed ones get AddItem's literal path. Exclude and filter lists stay masks. A test should cover "?", "*" and padded names, with and without -r, and under -df only the named files should be deleted. The same list read without the switch should keep giving mask results.